The C++ sources and tests are laid out inconsistently. Some short functions are spread over several lines while similar ones sit on one. Long lines are wrapped in different styles, and include order varies. We want every file to follow one consistent layout, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this test helper header, the `data` function in the `TestDocuments` namespace opens a full brace block for a single return of `QDir(QStringLiteral(BACKEND_TEST_DATA)).filePath(name)`. Other short functions elsewhere get the same treatment, such as the `Settings` getters and setters. In `writeDecompressionBomb`, the line that appends the stream header with `QByteArray::number(compressed.size())` runs longer than the wrap width that other files appear to follow. The fix is purely about layout. The short body goes on one line, and the long concatenation breaks before the `+`, with the continuation indented.

I don't hand-pick a style per file. I apply the same rules everywhere: short bodies on one line, templates written as `template <typename T>` on the declaration line, long argument lists wrapped after a parenthesis or comma and assignments broken before the operator, and includes sorted. That way the whole tree agrees and future edits stay predictable. Nothing semantic may move. The PDF bytes written by `writeDecompressionBomb` must stay identical, since the string pieces and their order don't change. The existing tests should still pass unchanged, and that is the check: no new test is needed for whitespace.